Deflate's fast path, which reads a whole item and then decodes it in one piece, is gated by checking the compressed and uncompressed sizes separately against the same limit. An item with both sizes just under that limit therefore needs about twice the memory the limit suggests. Sizes taken from an archive header can also be huge. I want one bound on the total memory of the one-piece path, with larger items streamed. When many items are decoded in a row, callers should be able to reuse those buffers between items instead of allocating them fresh each time, and free them when done.

Today Inflate chooses between two paths using kInflateWholeBufferLimit. If both the compressed and the uncompressed size are at or below it, the item's input is read completely and then inflated in one call. Otherwise output flows while input is still being read. The tests check this from outside with WatchingSink, which records how much input was consumed when the first write arrives. On the one-piece path that equals the compressed size. On the stream path it is under half of it. The second existing test makes sure a large compressed size alone already selects the stream, because incompressible data can pass the limit on the compressed side first.

The flaw is that the two sizes are tested separately while both buffers are held at the same time. The real peak is the compressed size plus the uncompressed size, so the worst case is close to twice the limit. I want a single budget on the sum, which I'll call kInflateWholeBufferBudget, with a predicate FitsWholeBufferBudget(compressed, uncompressed) that decides the path. Both sizes come from a header and are 64-bit, so a plain addition can wrap and let absurd values through. The predicate has to check each size against the budget, or against the room the other one leaves, before it adds them. UINT64_MAX paired with 1, in either order, must be rejected.

The second need is repeated allocation. An extractor decodes items one after another, and each one-piece decode allocates and touches fresh buffers of up to the budget. A Decoder object that owns an InflateScratch keeps those buffers between items. It must not be copyable, because it owns them. Release() hands the memory back. It is not for concurrent use, and its header comment should say so. The free Decode stays as it is for one-off use and probably just works with a temporary scratch. Inflate.h, Inflate itself and the dispatch code will need to accept the scratch, and any other caller of the old constant needs a look.

I'm not considering a cap on only the larger of the two sizes: for incompressible data the two are nearly equal, and that is exactly the case that doubles memory. Keeping one buffer per item is simpler but loses the reuse, and reuse is the point when many small and medium items come in a row.

The boundary cases go into a table test, each entry with a name for SCOPED_TRACE. A small 100,000-byte text item stays one piece. Text of two thirds of the budget also stays one piece, because at level 1 it compresses well enough that the sum fits, even though it is above half the budget. Random bytes of half the budget plus 1000 barely compress, so the sum exceeds the budget and the item must stream. Text one byte over the budget streams as well. For each case I also assert that FitsWholeBufferBudget agrees with the expected path, so the predicate and the observed behaviour cannot drift apart. The overflow assertions sit next to these cases.

The Decoder test runs items of 3,000,000, 10, 500,000 and 3,500,000 bytes through one decoder. Going large, tiny, medium and then larger than before exercises shrinking and regrowing the kept buffers, and every output must match the input exactly. It then feeds a single byte that cannot start a valid deflate stream and expects a DataError. Calling Release afterwards checks that the decoder is left in a state it can still clean up.